The emoji keyboard's back button deletes text differently on each comment screen. Each of the square page, the comment list, the work detail page and the activity comment bar has its own copy of the deletion logic, and the copies disagree. Some guard against leaving half a surrogate pair behind and some do not, so a backspace can corrupt the text. Backspace from the emoji keyboard should remove exactly one whole character before the cursor, and it should behave the same on every screen.

In BaseSquareViewController, userdidClickBackButtonForZavoEmojiKeyboardView converts the text to UTF-16 and clamps the cursor. It deletes two units if the pair before the cursor is an emoji, or if it is a high and low surrogate pair, and one unit otherwise. CommentViewController has an almost identical copy. ContentViewController only checks stringContainsEmoji, and CommentInputBar works through Text::substringWithRange with the same single check. In those two, a non-emoji astral character can be split in half. ComposeTextRules also keeps its own cutUnits for truncating to a limit. The copies differ from one another, and that is why the behaviour is inconsistent.

I'd rather not patch the surrogate guard into each screen separately. I'll move the deletion into one helper in a shared TextCap utility. deleteBackward takes the UTF-8 text and the cursor location and returns an optional holding the new text and the new cursor. It returns nothing when there is nothing to delete, which covers empty text and a cursor at zero. Each screen then just sets the text and selection, and calls textViewDidChange where it already did. With that, isLowSurrogate becomes unused in this file and in CommentViewController, so it goes. isHighSurrogate stays because other code in those files probably still uses it. In ComposeTextRules, the cutUnits truncation moves to a capped helper in the same utility.

Tests should pin down several cases. An empty string and a cursor at zero both give no result. A cursor past the end gets clamped. Deleting right after a surrogate-pair emoji removes both units and moves the cursor back two. A non-emoji astral character is never split, and a plain BMP character removes one unit. They should also check that capping never ends on a lone high surrogate.